The yrd-peek picture command has its own private PNG encoder. It is built directly on zlib, with its own chunk and CRC helpers, and it writes rows unfiltered at compression level 9. The project already has a shared PNG writer, so the tool keeps a second copy of the same logic that can drift from what the rest of the code produces. The picture command should write its output through the shared writer. The PNGs it makes should still be valid 8-bit RGB or greyscale images at the same size. Failures should still print the existing "cannot write" message.

Right now PeekPicture decodes a PCX or .vey picture into an 8-bit buffer named rgb and passes it to a local WritePng. That function adds a zero filter byte in front of each row and compresses the whole buffer with compress2 at level 9. It then builds the PNG by hand. PutChunk and PutBigEndian write the length, type and crc32 of each chunk, and the IHDR colour type is 2 when there are three channels and 0 otherwise. The result goes to disk through WriteWholeFile. This is a small, complete PNG encoder living inside a tool file. It is the only reason the file includes zlib.h and lib/files.h.

The real problem is duplication. A shared writer is declared in lib/png_writer.h. Keeping a second encoder means any fix or improvement to PNG output misses this tool. It also means this file links against zlib just for this one function. I want the tool to depend on the library's writer and stop doing anything at the byte level.

I could keep the local wrapper name and forward it to the library. Since the library function is already called WritePng, that extra layer would only add indirection, so I am deleting the local WritePng and its helpers outright. Once they are gone, the zlib.h and lib/files.h includes are not used in this file and can go too. The EndsWith, TgaTypeName and other helpers in the anonymous namespace are unrelated and stay. The call site changes to pass rgb.data() instead of the vector, together with PngSmallLevel and a null final argument. I take PngSmallLevel to be the library's setting for small output, which is the nearest match to the old level 9. The null final argument is probably an optional extra, such as a palette or metadata, that this tool does not need. I still need to check those meanings in the header.

One thing to watch is that a local function with the same name inside the anonymous namespace would not collide with the library one, since the two take different parameter lists, so the removal is tidying, not required. I also need to confirm that the library writer accepts a raw pointer with width, height and channels, handles both 1 and 3 channels, and maps them to the same colour types as before. It may filter rows differently, so the file bytes can change even though the pixels do not. The error path in PeekPicture stays the same: it prints "cannot write" with the path and returns 1.

A test should run the picture command on a small PCX and a small .vey. It should decode the resulting PNGs with an independent reader and check the width, height, colour type and bit depth of 8. For the RGB case it should check that the pixels round-trip exactly, including the widened 5-bit channels. It should also point the output at a path that cannot be written and check for the error message and exit status 1.